When a polygon object mixes materials, the OBJ export writes a new `usemtl` line every time the material changes from one face to the next, so an object with faces A, B, A gets three material switches. Some readers start a new mesh at every `usemtl`, and they keep only some of a group's meshes of one material, so faces go missing on import. Each group should instead list its faces one material after another. Materials should come in the order they first appear, and each material's faces should keep their original order. The texture coordinates must still match their faces. The `# Verdo:` header line should also report line objects when there are any.

Today `writeObj` walks a part's polygons in their stored order. It keeps the last material pointer and the last name it emitted, and looks up the material's MTL name only when the pointer changes. It writes `usemtl` whenever that name differs from the current one. A null material, or one the MTL does not hold, falls back to `plain`. The texture coordinates are written earlier, in the same stored order. `uvAt` then advances per face as the `f` lines are written, so the `vt` and `f` indices line up only because both loops follow one order. Interleaved materials therefore produce many short runs per group. That is the cause of the missing meshes in readers that split on `usemtl`.

What I want is a per-part permutation of face indices plus the start of each run and its material name. The runs keep the order of first appearance, and each run keeps the faces' original relative order. The face loop then emits `usemtl` only at run starts. The `vt` loop must iterate over the same permutation, otherwise every face would point at another face's coordinates. The inner corner loop currently uses `k`, and the outer loop will now use `k` as the position in the permutation, so I rename the corner index to `c`.

The obvious alternative is a stable sort of the face indices by run number. That needs a run number stored per face, or a lookup inside the comparator. Bucketing into a vector per material costs an allocation per bucket. I prefer a two-pass counting approach instead. The first pass assigns run numbers, still doing the name lookup only where the material pointer changes, and counts faces per run. Turning the counts into start offsets with `std::exchange` gives the run starts. The second pass recomputes each face's run and places the face at its slot. A map from the name pointer to the run number handles a material that returns after a gap. Keying by name pointer rather than material pointer means null materials and materials missing from the MTL all share the `plain` run, which matches the old behaviour of not switching between them. The permutation holds `std::uint32_t`, because the host counts faces in Int32, so 32 bits are enough and half the size of `size_t`.

For edge cases, a part with no polygons gives an empty permutation and no `usemtl` at all. A single-material part is unchanged apart from producing the same single run. A part whose `uvw` count does not match its polygons stays untextured, and the permutation only reorders the `f` lines. The run-recomputing lambda has to reset on face 0 so state from the first pass does not leak into the second.

The header changes alongside this. It currently prints `geometry.meshes.size()` with `pointCount()` and `polygonCount()`, always in plural. I want it to count points from meshes and from line segments, add a line count when there are lines, and use singular forms when a count is one. `counted` lives in another file's anonymous namespace, so it needs to move somewhere shared. The header doc comment should also say that faces come one material after another.

A test should build two groups with interleaved materials, for example A, B, A, none, B, A and then B, A, B. Each face should carry a distinct point and `vt` value. The test checks that each group lists each material once, in order of first appearance, that faces within a run keep their order, and that each face's `vt` index still resolves to its own coordinates.